Icon loaders and makers hand back raw icon handles, so every caller, tests and fuzz harness included, has to remember to destroy them. A failed assertion or early return leaks the icon. Loaded and made icons should free themselves when they go out of scope. The test files should also stop each defining their own black and white colours.

In this icon element test, icon::LoadIconResource("voro") returns a raw HICON. The test compares it to the element's handle, clears the element, checks the loaded icon is still live and draws the same, and then calls platform::DestroyIcon by hand at the end. If ASSERT_TRUE(window) passes but a later check fails in a way that stops the test, or anything is added after, the manual destroy is easy to miss. Since the loader now returns a platform::UniqueIcon, I hold the result in one and go through Get() wherever a raw handle is needed: the EXPECT_NE against icon.Icon->Handle(), IsLiveIcon and DrawnOverRed. The trailing destroy goes away because the wrapper's scope ends the icon.

ASSERT_TRUE(window) probably still works because the wrapper tests as a bool, though I should confirm that. The test's point stays the same: clearing the element's copy leaves the window's icon live and drawing identically. Separately, the file's own kWhite and kBlack are replaced by using-declarations for gdi_test::kWhite and gdi_test::kBlack. Sibling test files do the same, so the shared definitions should match the old RGB values.